When the plug-in window opens, the embedded web view appears at once and shows a blank white flash, then the markup's placeholder values, and only after that the real panel with the processor's values. This looks broken in a dark, fixed-size panel. The window should show the panel's dark chassis colour until the page has drawn the real values. It must still appear after a few seconds even if the page never reports that it is ready. Separately, the 33 ms feed keeps pushing values to the page while the host has hidden the window. It should stop while nobody can see the page and resume with a full refresh when the window comes back.

Today the editor makes the browser, immediately sets its bounds to the whole local area, and paints 0xFF111111 behind it. The engine shows a white view and then the placeholder markup before the page's model receives the values from sendEverything. The timer runs feed.tick() every 33 ms regardless of visibility. Hosts can unmap the plug-in window through their own toolkit without telling the plug-in, so the editor cannot rely on visibility callbacks.

The obvious fix is to keep the browser invisible and call setVisible(true) later. That risks the native view misbehaving, and the browser must stay on screen for the page to load and render. Instead I add it normally but place it off the window's area, shifted up by twice the height. I also make it one pixel short. The embedded native view follows changes to its own size, not moves of the components around it, so coming into place has to be a resize as well. While hidden, resized() must not put the browser back, so it checks a browserRevealed flag. I pick the background colour 0xFF0A0A0A to match the chassis.

The reveal is triggered from the page. PageBridge::uiReady already sends every value and the preset lists. I add a pageIsReady hook on PageSink after those calls. At that point the values are only queued. Evaluating a trivial script afterwards and waiting for its callback tells me the page has processed them. I then allow about 60 ms for a few frames to draw. A deadline of 4000 ms from creation covers a page that never answers, and the timer checks the deadline. The evaluate callback needs a SafePointer because the editor may be gone by the time it fires. It also uses jmin, so it can only bring the reveal forward.

For hidden windows, a WindowPresence helper decides whether the editor is on screen. StateFeed gains setPageShown: it tells the page, stops sending, and on return sends everything plus the preset lists. While the page is shown I check presence every hiddenCheckIntervalMs / feedIntervalMs ticks. While it is hidden I drop the timer to 250 ms and check every tick. The existing shell test must expect the new colour. The integration helpers should wait for the page to be on show, and should unmap and map the X window to confirm the feed pauses and refreshes correctly.